Today a committed segment keeps all its contentids in memory, while its stored documents, terms and postings are already read back from the core file. The contentids should be read from the file in the same way, to save memory. Lookups by contentid then have to report a file read failure with its reason. They must not silently answer "not found", because a delete could then miss live copies of an id.

Right now ContentIdLookup has a public constructor that builds its filter from the segment's contentid list. Its find returns an int64_t document or -1, and it cannot fail, because the list always sits in memory. Segment::findContentId is the same. Once a segment gives up its contentids to a ChunkSource, as it already does for terms and postings, reading the list can fail. A -1 would then mean either "absent" or "I/O error". So I am changing find to return bool, with the document in an out-parameter and the reason in a string. Filling the filter reads every id, so building a lookup can fail too. A constructor cannot report that, so I am adding a static make that returns null plus an error, and making the constructor private.

I am also dropping the find overload that takes only the id. Every caller that asks several segments already computes hashOf once, and one fallible signature is simpler. In SegmentStore, removeId and fillFilter/addToFilter must pass the failure along. loadListed must build the lookup before releaseToFile so the ids are read while still in memory. A test should release a segment's contentids to a source that fails and check that find and a delete both surface the error. Another should check that an id found before release is still found after it.